Some zoom requests are refused with "Invalid parameter" even though the parameter is a perfectly good number. This happens when the step would push the scale to zero or below: for example, zoom.zoomOut:1.5 at scale 1.5, or zoom.zoomIn:-1e308. A plain zoom.zoomOut at a small scale probably fails the same way. Users expect such requests to stop at the minimum zoom, just as zoom.zoomOut:0.9 from 1.0 already does. Only parameters of the wrong type should still be rejected.

Today a result that lands below the allowed range but stays above zero is clamped to the floor. zoom.zoomOut:0.9 from 1.0, or zoom.zoomOut:0.3 from 0.5, ends at scale 0.25 with level "-0.75". A result of zero or less takes a different path and is refused as "Invalid parameter: …". The likely cause is not the conversion to a zoom level, since the level is the scale minus one, which has a value for zero or negative input. That rejection is wrong. The parameter is valid, and only its combination with the current scale produces an out-of-range scale.

The fix I want is to treat any result below the minimum the same way, before any conversion to a level is attempted. Then zero and negative scales clamp to the floor along with everything else. I could instead validate the step against the current scale up front, but that would still turn a valid request into an error. It would also spread the range logic over two places, while the clamp already exists for the slightly-below case. The type checks for strings, booleans, arrays and objects stay exactly as they are.

The edge cases to cover are a result of exactly zero (zoom.zoomOut:1.5 at 1.5), a negative result (zoom.zoomOut:2 at 1.5), and a huge negative step (zoom.zoomIn:-1e308 at 1.0). The last one still gives a finite sum, so it needs no special handling. I also want zoom.zoomOut with no parameter at 0.5, which the new comment in the test expects to go to zero or below, so the default step is probably at least 0.5. These cases move out of RefusedZoomCase and into ZoomCase, each expecting level "-0.75" and scale 0.25. The remaining refused cases should stay limited to parameters of the wrong type.